On a printed grade report, a student's heading that fits between the margins still gets cut at the right margin. This happens because of the blank printed before the title. A heading that fits without that blank should print whole, centred, and inside the margins.

In Pass::makeheader, each header line (the passed title and the class title from fromclass) is cut with t.cut to snap.pagewidth, then centred and printed. A title that begins with blanks counts those blanks in the width. So a student heading like the summary title plus "Castellanos, Mira 70133" can fit on its own but lose its last characters once the leading blank is counted. The blanks print nothing visible, so giving them up costs nothing.

I will count the leading spaces of each line. I drop them only when the line with them does not survive t.cut unchanged. A line that fits as it is keeps its blanks, so its centring stays the same. Lines that are too long even without the blanks are still cut as before. The loop variable has to become a copy so it can be edited. A test should pick paper, margins and name-order modes where the heading fits only without its blank. It should then check that the printed text, trimmed, equals the whole heading and that its x position and width stay within pagewidth.